When the first entry is saved into a special category that has no French destination file yet, the file is created but the category combo box still shows the category as lacking one. The category's mark should update immediately after such a save, so users can see the file now exists without reopening the page.

After a special-entry save, aSaveSpecialEntryExecute marks the saved row as present, but nothing touches the category entry in m_cbSpecialFiles. If the save created the category's destination file, the combo still carries the old mark. On a successful save (step.result.saved), I look up the current category by exact, case-sensitive text and set its icon and item data to MarkPresent. This is simpler than rescanning the catalogue folder. If findText returns a negative index I skip it. Setting the mark when it is already present is harmless.

For the test, roadToTheFirstSpecialSave picks "Toolbars", clicks its first entry and presses F3. It should check that Toolbars.French.nfo now exists and that categories() reports "Toolbars:2" at position 1, which is probably the category name with its mark value. It then goes back to "Trackers"/ClipBeacon so the screenshot stays the same. Choosing categories by typing back to back is a problem, because the combo's keyboard search keeps extending the previous string. So chooseCategory now waits keyboardInputInterval plus a margin before typing, which needs a QApplication include.